The engine's headers are being sorted into subsystem folders: core, render, input, util and others. This tool still includes them by bare name, such as "Context.h" or "FontGDI.h". It should include them by their folder-qualified paths, so it builds against the new layout and matches the rest of the tree.

This tool's header comment says it runs until Escape, Alt+F4 or the window closes. Today it pulls in seven engine headers by bare name. That only works while they sit in one flat include directory. The headers are moving into subsystem folders. Context, Logger and Plim go to core. FontGDI and PlimGraphics go to render, PlimInput to input, and PlimUtil to util. Other sources such as DeviceTestEngine, RenderWindowTest and MatchHarness are switching to the same prefixed form. I could instead keep every new folder on the include path so bare names still resolve. But that hides which subsystem a header belongs to, and bare names like Logger.h could collide. So I'll write the qualified paths.

Only the include lines change. SDL.h and cstdio stay as they are, and the logic and exit statuses are untouched. I still need to check the build setup for this target. Its include root must be the level the core/, render/ and similar folders hang from. The real test is that the tool compiles and links from a clean build. It should also still open its window and exit with status 0 on Escape.